Today the update check can hang on a slow feed. A server that sends the appcast a few bytes at a time keeps the request alive indefinitely, because the current timeout only fires when the connection goes quiet. The request that talks to the daemon has the same weakness, and the two places guard their requests in different ways. I want the whole feed fetch to give up within 30 seconds however the data arrives. I also want a feed larger than 4 MB, including one that never ends, to be cut off while it is still streaming, each with a clear error message.

Right now `fetch` puts a 30-second transfer timeout on the request and relies on Qt to enforce it. That timeout measures idle time, not the length of the whole exchange. A feed that drips a byte every so often resets it again and again and never trips it. The size limit is a `downloadProgress` handler that aborts the reply and sets a `tooLargeProperty` flag once more than `largestFeed` bytes have arrived. `evaluate` then reads that flag, and the refused-redirect property, off the raw `QNetworkReply`. `DaemonAttempt` has its own single-shot timer. It restarts on every download and upload progress signal, so it is idle-based too, and it has no size cap at all.

I want one object that owns a reply and enforces two bounds: a deadline for the entire exchange and a largest body. It should record which bound stopped the reply, give a readable description of the stop, and hand over the body once the reply finishes. Both the updater and `DaemonAttempt` can then wrap their replies in it. I prefer this to bolting a second timer onto `fetch`. Otherwise the same hand-rolled abort-and-flag pattern would exist in two places with slightly different meanings of "timeout".

In the controller, `fetch` still builds the request with the user-verified redirect policy and keeps the redirect handler that aborts on a non-HTTPS hop. It no longer sets a transfer timeout or watches progress. It returns the wrapper, parented to the controller and built from a new `m_feedBounds` member. That member defaults to a new 30-second `feedDeadline` and to `largestFeed`, and gets a `setFeedBounds` setter so tests can shorten the deadline. `check` connects to the wrapper's `finished` signal and calls `deleteLater` on the wrapper instead of the reply.

`evaluate` needs careful ordering. The refused redirect stays first, because that abort is ours too and its message is the most specific. Next come the two stop reasons. They must be checked before `reply.error()`, since an aborted reply reports a cancellation error whose text would hide the real cause. A body that is too large keeps its existing "larger than … MB" message, now computed from the bounds actually in use. A passed deadline becomes an `unreachableFeed` error carrying the wrapper's own description. The parser gets the wrapper's body rather than `reply.readAll()`, because the wrapper probably reads the data as it arrives in order to count it.

In the header, the `QNetworkReply` forward declaration gives way to including the wrapper, and the `fetch` and `evaluate` signatures change to match. `DaemonAttempt` drops its timer, its `expire` slot and the `m_timedOut` flag. It treats any stop as a failure, maps a passed deadline to `timedOut` and an oversized body to `dataLengthExceedsMaximum`, and uses the stop description in place of the old fixed "timed out" text. It must also disconnect from the wrapped reply when it finishes.

The test should pin both constants, 30 seconds and 4 MB, so they do not drift silently. With a local server trickling the feed every 50 ms and a 300 ms deadline set on the controller, the check must fail with "Could not fetch the update feed: No complete answer within 0.3 s." With an endless body and the default bounds, the check must report that the feed is larger than 4 MB, not hit the deadline. The server must see its connection closed after sending well under 64 MB. That shows the stop happens mid-stream instead of after everything has downloaded.